The help window (frmGuida) hard-codes its look in place. The backdrop colour, the Arial title font, the crimson title colour and the Verdana body font are all written inline. The schedule screens are moving their colours and fonts to one shared source, so the help window now drifts on its own and has to be edited by hand whenever the palette changes. It should draw the same colours and fonts from that shared source, with no visible change today.

At present the frmGuida constructor builds its styling from literals. It passes QColor(0xFFBFD8EF) as the frame backdrop to InfoWindowParts::frame. It sets the title label to a bold 16-point Arial and gives it a crimson WindowText from QColor(0xFFDC143C). It gives the read-only text area a bold 12-point Verdana. The other windows are switching to a central Theme with named colours and fonts, so I'll include ui/Theme.h here too and ask Theme for each value. The alternative would be local constants in this file, but that brings back the scattering the theme exists to remove. These values are specific to the help window, so generic entries like CaptionText don't fit. I'll use dedicated names: HelpBackdrop, HelpTitleText, HelpTitle and HelpText.

The palette-based colouring of the title stays as it is, with only the colour source changing. There is no stylesheet here, so I use Theme::colour rather than the css helper. The white first colour passed to frame stays Qt::white. The Theme entries still need a look to make sure they hold exactly the old values: the same ARGB colours, and the same family, point size and bold weight for both fonts. A test should build frmGuida and check that the title font, title WindowText colour and text font match the old values. It should also check the backdrop, so that the refactor cannot quietly change how the window looks.